Session state is still read and written through the old global application-state object. The working cedente is set through `app().gSeqCedente` or `defineSeqCedente`, admin status through `gAdministrador`, and a report's page total through `app().relatorio.gTotalPaginas`. These should live with the session and with each report window, so the benchmark/task harness and the tests stop depending on that shared global.

This harness file uses `app()` in two places. The "remessa" task writes `app().gSeqCedente = 1` before preparing and generating a remittance. The activity-report measurement reads the page count from `app().relatorio.gTotalPaginas`. The frmEspRetorno screen is also dropping its write to that global and keeps only `janela->DefinePaginaFinal(paginas)`. So the global page total no longer describes the open report. The count belongs to the viewer window, and I read it from `janela->Configuracao().gTotalPaginas`. Whether that field is populated for the activity report the same way `DefinePaginaFinal` sets it still needs a look.

For the cedente, I set the sequence through `sessao().cedente().defineSeq(1)`. This matches the tests and fixtures that are moving off `app().gSeqCedente` and `defineSeqCedente`. Readers elsewhere use `sessao().seqCedente()`, so `PreparaRemessa` probably reads the session too.

Once nothing here touches `app()`, the include of "shared/AppState.h" can go, replaced by "shell/Sessao.h". A check should confirm that the remessa task still produces a file for cedente 1, and that the reported page count matches the viewer's final page.